When a value lies just below the first breakpoint B0 but rounds onto it as a single float, the colour ramp can give that colour channel a negative level if B0 and B1 are very close. Such a value should give level 0, and so black, whatever the breakpoint spacing.

The ramp already decides which segment a value falls in by comparing it as a single. The existing test says so: 0.94999997 counts as B3 although the double lies below it. The level inside a segment, though, is probably still worked out from the double's distance to B0, divided by the B1–B0 gap. For 0.5 − 1e-9, the single is 0.5f, so the value is treated as lying at B0. Its double offset is tiny and negative. Divided by a gap of one single step, that offset becomes a noticeable negative fraction, and it can then round or wrap into a wrong channel value. I want the level to follow the same single-precision view as the segment choice, or at least never to fall below 0. A clamp alone would hide the mismatch between the two views, so I still need to look at how the level is computed.

To pin this down, the test builds the steepest ramp possible with std::nextafter: B0 is 0.5f, B1 and B2 are the next single up, and B3 is one single further. It uses the same shape for all three channels and expects rampColour at 0.5 − 1e-9 to give black. The test file needs <cmath> for nextafter.